When the game runs in a real window on a machine without direct rendering, such as a bare X server, it seems to use far more CPU than a game of this size should, even on the title screen. Nothing measures this today: the startup benchmark covers only time to the title and peak memory while playing. We want benchmarks that report what share of one core the game's process uses in a real window, both on the title screen and while playing a busy level. That way the cost of presenting frames is visible, and any work to lower it can be checked.

The benchmark file today runs the game as a child process, in one of three forms: virtual, window or play. The child reports a single number on file descriptor 3. TitleProbe and WindowTitleProbe time the way to the title. WindowPlayer starts at level 12 with seed 1212, plays, and reports PeakRssKb once kPlayFrames play frames have passed. Nothing reports CPU use, so a heavy present path, such as SDL's software renderer clearing the window and stretching every frame, can go unseen. Alongside this I'm moving the no-direct-rendering path to scale frames straight into the window surface. I need a number to judge that by.

The measure I want is process CPU time over wall time across a fixed run of frames, taken from CLOCK_PROCESS_CPUTIME_ID and the existing MonotonicNs. Reporting a plain CPU time would mostly track how long the run took. The ratio tracks what the window costs per second at the game's frame rate. The reporting channel carries integers, so I send tenths of a percent. The parent divides by ten and puts the result in a cpu_percent counter. A separate child process is the right unit here, because it gives a clean process CPU clock and the game's own startup is excluded by the settle frames.

I'll put the counting in a small CpuShare class that both probes can share. It counts Frame() calls. At kCpuSettleFrames (100) it samples both clocks, and after kCpuFrames (500) more it reports lround(share × 1000). The settle frames let window mapping, asset loading and the first full-window paint pass before the measurement starts. For the title case, a new WindowTitleCpu counts only frames where OnTitle() holds. For play, I'd rather not copy WindowPlayer's input driving. Instead I give it a constructor flag. When the flag is set, its play frames go to CpuShare rather than to the peak-memory count. I also restructure Present to return early on non-play screens, which leaves the memory path behaving as it did. RunChild gains "cpu-title", and "cpu-play" falls through to WindowPlayer with the same level and seed, so it plays the same game as PeakMemoryPlaying. The header comment's usage line and its list of units need updating too.

On the parent side, WindowCpuShare follows the existing pattern. It returns early when NeedsDisplay(state) says so, uses RunMeasured with the kind and DataDir(), and skips with an error if the child never reports (a negative value). Two BENCHMARK_CAPTUREs, title and play, run one iteration with three repetitions and aggregates only, like PeakMemoryPlaying. I should note in the comment that the screen size sets the scale, 2 at 1280×1024 and 1 at 1024×768, because the scale changes the cost of presenting.

Some edge cases. CpuShare fires exactly once, at settle + measured, and later frames do nothing. I'm relying on Report ending the child, as it presumably does for the other probes; I should confirm that. If the player dies or the level ends before 600 play frames, only frames on the "play" screen count, so the total just accumulates more slowly. A run that never reaches the screen yields the skip error and no bogus figure.

This is a benchmark and not a test. Correctness of the new surface path is pinned down elsewhere, by a display test comparing the game's self-scaled frame pixel for pixel with SDL's software renderer at both scales. The thing to check here is that cpu_percent comes out as a plausible share, between 0 and roughly 100 for a single-threaded present, and that it drops once frames go straight to the window surface.